A single conversion can hold far too much memory, because each temporary file keeps up to 64 MB in memory before it spills to disk. A conversion's peak memory should stay modest and predictable. Three temporaries together should stay under about 50 MB, and the benchmark should be able to check this.

Stream::temporary() keeps an anonymous file's bytes in memory until they pass kSpoolLimit. Right now that limit is 64 MiB per file. A conversion uses three such temporaries, so in the worst case it can hold about 192 MiB of spooled data, plus whatever else the process uses. The limit is per file, so the total grows with the number of temporaries. I lower it to 16 MiB. Three files then stay at 48 MiB, which is under the 50 MB I want to promise. I also write that reasoning into the comment, so the number is not arbitrary to the next reader. Files bigger than the limit just spill to disk. Only intermediates between 16 and 64 MiB lose the no-disk-traffic benefit. The benchmark's batch scaling step should show whether that costs anything.

The benchmark gets a peak-memory step. It runs the CLI on a large input, by default 200 MB, and reports the peak resident size against a bound. The child runner now sends stderr to the same file as stdout, so the CLI's diagnostics don't clutter the benchmark output. A test should check that the peak RSS for a conversion stays roughly flat as the input grows, instead of rising toward three times the old limit.